When a repeating send loop runs, each round's period is measured from when that round actually starts, so any lateness in firing piles up and the loop drifts behind its nominal rate over time. Rounds should stay on a fixed cadence. A loop that has fallen far behind should resume normally, not fire a burst of rounds to catch up.

Right now, when a round begins at m_index == 0, SendLoop::onShot restarts m_roundStart. After the last step of a repeating action, it waits for the larger of pauseAfterMs and m_periodMs minus the time elapsed since that restart. Timer jitter, plus any extra time the steps take, delays the next round's start, and each new round measures its period from that late start. The error never gets corrected and keeps adding up. I want one clock that is started in start(), and a due time that moves forward by exactly m_periodMs at the end of each round, so the wait is aimed at an absolute target.

Pure absolute scheduling has a problem of its own. After a long stall, every target would already be in the past, and the loop would fire back-to-back rounds until it caught up. So when a round starts more than a period after it was due, I reset m_due to the current time. A zero period probably still behaves as before; it needs a check. The header needs m_clock and m_due in place of m_roundStart. A test should check that the start times of rounds stay close to multiples of the period even when each round runs a little late. It should also check that a stall longer than a period does not lead to a burst of rounds.